SearchClique splits its budget into turns between the search in vertex order and the two-step search. Only the first of these resumes where it stopped. The two-step search starts over on every turn, so its earlier work is thrown away, and an input that only it can finish is answered only if it fits in a single share.

I want either way to count as answered if it finishes within about half the budget. A budget unit should cost about the same time in both ways and on every input. The default budget should come to about a minute of processor time.

I also need a way to time the search in vertex order alone, charged the same way.

Today the search in vertex order keeps its state between turns. The two-step search does not: each turn it runs again from the start. Only the exact size it has found is carried into later turns. The turns begin with kCliqueGuardNodes (all of a smaller budget), and each share after that is twice the last. So the earlier two-step turns add up to roughly as much as the current one, and all of that work is lost. An input where the two-step search is the fast way, and the search in vertex order is slow, gets an answer only if the two-step search fits within the share it happens to be running in. The promise in the header, "answered if it finishes within about half the budget", holds only for the search in vertex order.

The charging also fits badly. The search in vertex order pays one unit per node plus one per 512 word operations. The two-step search is charged in steps 32 times coarser, using formulas such as 4 m * m for copying a neighbourhood. These are estimates, not counts of the work done. A unit therefore need not take the same time in both ways, so it need not take the same time on every input, and a refusal need not come after a similar time.

To make the two-step search resumable, one option is to rewrite its recursion as an explicit stack that can be saved and restored. That is invasive, because the search has two stages and nested recursion. I would rather run it on a thread of its own that blocks on a handoff while the other way has its turn. Only one of the two runs at any moment, so processor use does not double, and the budget still measures total work. Each way then simply continues from where it stopped. The note about keeping the exact size for later turns goes away, since nothing restarts.

I will recharge both ways on one scale: one unit per 512 word reads. That covers colourings, candidate sets, atom groups, pairs weighed, nodes entered and matrix cells copied. A node counts as 64 words, and a cell read bit by bit counts as 32. Because the units change, the old default of 100000000 no longer means the same time. I intend to raise it to 120000000 and describe it as about a minute of processor time in SearchClique.

Several edge cases need care. The answer must remain the clique the search in vertex order would produce, whichever way finishes first. The budget used must never exceed Budget. When one way finishes, or the budget runs out, the helper thread has to be woken and made to exit before SearchClique returns, including on the raising path. A budget smaller than kCliqueGuardNodes still gives everything to the search in vertex order first. I am also adding a TwoStep option next to Guard, defaulting to true. It is used only to time the search in vertex order alone on the whole budget, charged exactly as in the turns.

Tests should take fixture pairs where one way alone finishes in some number of units and the other is slow. One such input favours the search in vertex order, and another favours only the two-step search. The turns should answer within a small factor of that number, with the same clique, and the clique should be a valid clique of the compatibility graph that holds a dynamic pair. Callers of the default budget, and any tests tied to old unit counts, probably need a look.